The forms still carry numbered names such as TForm5a, TForm5b, TForm2a and TForm4, with headers named Unit5a and similar. These say nothing about what each window is for. Rename them to descriptive names so that code and tests read clearly, and update the usage example in the form header's comment to match.

This file is the header that documents how a window is built. It is a class derived from Form that declares its controls and overrides the handlers it needs. Its comment example uses TForm5a, the information message window, which has a caption of "Information", a Button1 that closes it, and CreateForm applying the "FORM5" skin. The example also shows MakeForm<TForm5a>(host) followed by ShowModal. The classes across the project are being renamed to names that describe them: InformationWindow, ConfirmationWindow, OptionsWindow, ScanWindow, and others. So this example has to use InformationWindow or it will name a type that no longer exists.

Only the comment changes here, and the code is untouched. The longer name pushes the trailing comment on the MakeForm line further right, so I shorten it to "makes the view, runs CreateForm" and keep the ShowModal comment aligned under it. The "FORM5" skin key is the name of a resource rather than a class, so it stays as it is. Other files still need the same rename in their includes, the MessageWindows members, ToolWindows, and the tests. Behaviour does not change, so the existing tests should compile and pass with the new type names.